The screenshot run captures the main tabs and dialogs, but the new health check view has no screenshot. Add a capture of the health view to the screenshot set when a settings document is loaded, so the documentation and visual review cover this feature as well.

runScreenshots walks through the main window's tabs and dialogs and saves each one as a PNG into the given directory. The cleanup capture already does its own work and then restores the model and cleanup view to their earlier view-only state. The health view is a new tab reached through m_health, but nothing in the screenshot run ever shows it, so it would be missing from the generated set. I am placing the new capture right after the cleanup block has put things back, and right before the review dialog, so it sees the document in a clean state.

A health view with no document would show nothing useful. So I only capture it when m_store.loaded is true, and I use the same showTab and save helpers as the other captures, naming the file health.png. The header changes are a forward declaration, the accessor, the onHealthCheck slot, and the m_health and m_healthCheckAction members. A test should check that health.png is written when a document is loaded and that it is skipped when no document is loaded.